A package that mixes the two flavours' namespaces gets a vague refusal. OpenXPS markup in an XPS 1.0 package is reported only as "not an XPS FixedPage", or as an unknown namespace. An OpenXPS package whose markup uses the 2005/06 namespace is not caught at all. Each case should be refused with a message that names the other flavour, and lenient reading should log it as a warning.

The root check in `FixedMarkupPass::State` accepts only `xps::kXpsNamespace` and the expected local name, so an OpenXPS root gets the generic "the root element is not an XPS …" message. OpenXPS markup reaches this reader already translated into the 2005/06 namespace. So an OpenXPS namespace here can only mean OpenXPS markup inside an XPS 1.0 package. I test that before the generic check and fail with a message that says so. Nested elements get the matching refusal in `MarkupCompatibility::Start`. The reverse case, 2005/06 markup in an OpenXPS package, is noticed by the translated content and reported by the walker. Tests should pin down the root and nested messages, UTF-16 input, text that merely mentions the namespace, and the lenient warning.

While in this element hook, I also stop walking the attributes twice. I pass `&references` to `schema->StartElement` so the checker feeds the collector as it classifies attributes. `references.Collect` then runs only when that did not happen: when there is no checker, when it reported a fault, or when it is `Excused()`. An excused checker is not called again, and the collector does its own pass.